The program only takes its input from a drop on the window or from the open dialog. Choosing it with "Open with", or dropping a file on the program's icon, starts it with an empty label. The first file named on the command line should be taken just as a drop would be, and a non-WMA file should be refused with the usual notice once the window is visible. Separately, any program can post WM_DROPFILES with an arbitrary value. The window should ignore such a message, read or free nothing of it, and keep working.

Today WMDropFiles trusts its HDROP completely. It calls DragQueryFileW twice on the first file, once for the length and once for the text, and sets Label1 inside RunHandler. It then checks IsWmaPath and shows the NotWma notice if needed, and always ends with DragFinish. Any number in wParam is therefore read as a DROPFILES block and then released. A zero, a small integer, a pointer into someone's heap or stack, or a global block with nonsense in it all reach the shell's parser and then the free. That is the robustness gap to close. The command line is simply never looked at.

For the drop side, I want the decision "is this really a drop, and what is its first file?" in its own place. I plan a DropList unit with FirstDroppedFile(HDROP) returning an optional wide string. When that comes back empty, WMDropFiles returns at once without calling DragFinish, because nothing of that value is ours to read or free. The function will probably need to check that the handle is a live global block, and that pFiles and the wide list fit inside its size. It also needs a terminator within the block and at least one non-empty name, rather than leaving all that to DragQueryFileW. I could wrap the existing calls in some fault handling instead, but that still frees a block we don't own, so I'm ruling it out.

The rest of the old handler, setting the caption, checking the extension and showing the notice, moves into a private TakeDroppedPath taking a narrow path. Both the drop and the command line then share one path. For the command line, TakeCommandLine splits the text with CommandLineToArgvW. That handles quoting, spaces and non-ASCII names. It skips argument zero, the program, and keeps only arguments[1]. A null result or a count below two leaves everything alone, and the argument array goes back through LocalFree.

I won't call TakeDroppedPath straight from TakeCommandLine. wWinMain calls it right after ShowWindow but before the message loop, and a refusal notice there could show up before the window has painted. So I store the path in commandLineFile_ and post a private message, WM_APP, to the window. HandleMessage then runs TakeDroppedPath when the loop gets to it. Keeping the string in a member avoids passing ownership through the message parameters.

The not-a-drop test sends a row of bad values. These are 0, 1, a large constant, a heap pointer, a stack pointer, and a garbage-filled global block. There are also DROPFILES-shaped blocks: one whose pFiles points past the end, one whose list has no terminator, and one whose list is empty. The test then checks that no box appeared and the label still shows the earlier drop. The heap bytes and stack value must be unchanged, and each block must keep its size and still free cleanly. Finally a real WMA is dropped and converted, and the output WAV must be 56 bytes plus the fixture's expected blocks, so the window clearly works on afterwards.

The command-line test checks that the label is still empty right after TakeCommandLine and is set only after pumping messages. It covers a bare program name, a quoted path with spaces and Japanese characters, and the first of several arguments. It also covers a non-WMA first argument, which must clear the label and show the "WMAじゃない" notice even though a later argument is a WMA. wWinMain gets a single call passing GetCommandLineW. The header gains the public declaration, the private helper, the member and the string include.